The update downloader and the general request routine each set up libcurl themselves. Each has its own copy of the once-only library init, the "ca-file" trusted-root handling, parsing of the "connect-to" setting, the allowed-protocol limits, signal suppression, and aborting when workers are asked to stop. The copies already differ in small ways and will drift further. Any fix to how a test CA or a host redirect is applied has to be made twice. Both paths should get these network rules from one shared source, so updates and ordinary requests honour the settings in the same way.

Today `run` in the update transfer does everything on its own. It calls `curl_global_init` behind a local `std::once_flag` and builds a `curl_easy_init` handle with its own deleter. It reads "ca-file" and installs `onSslContext`, which calls `SSL_CTX_load_verify_locations`, and it zeroes the CA cache timeout. It turns "connect-to" into a `curl_slist` by swapping commas for semicolons and trimming each entry. It limits both protocols and redirect protocols to "https", sets NOSIGNAL and the two TLS verify options, and wires an XFERINFO callback. That callback checks `workersStopRequested()` and then the announced size against `maxBytes`. `runCurlTransfer` carries a near-identical copy: `initCurlOnce`, `connectToList`, its own `onSslContext` and a progress hook that only checks the stop request. The duplication is the whole problem. Two places parse the same settings and own the same global init.

I'll move this policy into a shared header that both files include. The handle helpers `newCurlHandle` and `freeCurlHandle` go there too, so the update path no longer calls `curl_easy_init` directly or keeps its own once-flag. The policy object holds what the handle points at, the CA path and the connect-to list. Its `apply(handle, protocols, progress)` sets the protocol limits and the rest of the shared options. Protocols stay a parameter because the update path allows only "https" while the request routine allows "http,https". The progress argument stays optional because the request routine needs none beyond the stop check. I could have kept the raw XFERINFO callback signature and passed `&t` through. A typed callback taking total and now is cleaner: it keeps libcurl's `curl_off_t` and void-pointer plumbing inside the policy, and it lets `onProgress` take a `Transfer&` and return a plain bool.

After the move, `onProgress` only handles the size cap, setting `tooLarge` and returning false when the announced total exceeds `maxBytes`, and the caller's own progress hook. The stop-request check has to live in the policy's progress handling, and it has to run even when no extra callback is given, or the request routine loses its abort. Whether the policy also keeps the CA cache timeout at zero when a CA file is set, as the update path did, still needs a check against the new header. I also need to confirm it sets both TLS verify options, since the update path set them explicitly.

Lifetime is the main edge case. The handle keeps pointers to the policy's slist, CA string and progress closure, so the policy must be destroyed after the handle. In `run` I declare `t`, then the policy, then the `unique_ptr` for the handle. Destruction then frees the handle first, and the lambda capturing `t` by reference never outlives `t`. `CurlDeleter` now forwards to `freeCurlHandle`. In `runCurlTransfer` the policy is a local that lives through the perform, after `curl_easy_reset`, which matters because that function reuses handles.

The includes shrink accordingly. The update file drops openssl/ssl.h, `<mutex>` and the settings, text and threads headers. The request file drops openssl/ssl.h and `<mutex>`, and its header stops declaring the handle helpers and includes the policy header instead. Any other caller of `newCurlHandle` should still build through that include, but I'll grep to be sure. `SlistDeleter` and `Slist` stay in the request file for its header lines.

Tests should pin down several behaviours. Both the update path and ordinary requests must honour a "connect-to" entry, including comma-separated lists, and trust a "ca-file" root while still trusting the system roots. The update path must refuse plain http, including on redirect. An announced length above the cap must end with `tooLarge` set. A stop request must abort a transfer in progress on both paths.